The preferred-locale list gathered from the environment ignores POSIX precedence. When LC_ALL names a real locale, LC_MESSAGES and LANG still get appended after it, so a user who sets LC_ALL gets fallbacks they never asked for. LC_ALL should override the other two when it is set to a real locale. When it is unset, empty, C or POSIX, LC_MESSAGES and then LANG should still apply.

Right now systemPreferredLocales walks LC_ALL, LC_MESSAGES and LANG twice. The first pass picks the first usable one as the current locale, which languageEnvLocales uses to fill in territories for LANGUAGE entries. The second pass appends every usable one to the list. So pt_BR in LC_ALL with es_ES and en_US in the others yields pt_BR:es_ES:en_US. POSIX says LC_ALL overrides everything, so only pt_BR should come out. I resolve the three variables once. If usableLocaleVariable finds LC_ALL usable, I take it alone. Otherwise I take LC_MESSAGES and LANG. The current locale becomes the first non-null of these, and the append loop runs over the same three values, skipping nulls. A single precedence rule is shared by both uses this way, instead of a loop plus a separate override check.

Edge cases: LC_ALL set to C, POSIX or empty counts as not set, so LC_MESSAGES and LANG still contribute. The header comment for systemPreferredLocales needs to describe the new rule. The test table's pt_BR row should now expect just pt_BR. I'm adding a row with LC_ALL=C that expects es_ES:en_US. LANGUAGE handling is unchanged, but its territory default still depends on the resolved current locale.